The kvmedia test file has stray blank lines in four places, and they break up related code. One sits between TearDownTestSuite and the comment on the Run helper in the Kvmedia fixture. The other three fall in the middle of test bodies, just before the comments that open the next step: the background frames case, the info --check case, and the scroll-file interruption case. I want the file's spacing to be consistent, so that each comment sits directly against the code it belongs to. Test behaviour must not change at all.

The Kvmedia fixture has a blank line between TearDownTestSuite, which deletes s_dir, and the comment that introduces Run. Three tests have the same pattern. FrameFoldersNeverMixNewAndStaleFrames has one after the check that the scroll frames command with --frames 2 returns status 1. InfoGivesTheSameFactsForEveryType has one after the movie.sve width and height check. AnInterruptionLeavesNoTemporaryFileAndNoDamage has one after it confirms no .kvtmp files remain in frames. In each case the blank line comes just before a comment that starts the next phase of the test. That is inconsistent with the rest of the file, where comments run straight on from the statement before them.

The fix is to delete those four blank lines and nothing else. I considered the opposite approach, adding blank lines before every step comment across the file. That would touch far more lines for no gain, so I won't do it. I'm also leaving the comments' wording alone, including the somewhat awkward "the movie where it was made to stand". Rewording is a separate matter from spacing.

Because only whitespace outside any string literal changes, the expected file lists, the status codes (1, 130), and the checks on stderr and info output all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the only thing to confirm. Other files may change alongside this one, but nothing here depends on them.